When the site answers with its login page while the main interface is showing, the program silently signs in again and repeats the request. Nothing limits this. A site that never keeps a session makes the program post the member's password over and over. Several requests meeting the login page together can also each trigger a sign-in.

Wanted behaviour:
- Only one re-login runs at a time.
- A request that still gets the login page after a sign-in the site accepted gives up.
- Re-logins are capped per time window.
- Beyond that cap, the front end is told the session failed, as it is after a refused sign-in.

Today `HttpRequest::request()` loops on its exchange. When the login page comes back, it resets the result. If `sessionValidated()` is still true, it calls `sessionInvalidated()`. That call marks the session invalid, clears `abandoned_`, bumps `reloginCount_` and runs the handler. The request then blocks in `waitUntilValidated()`. When the front end reports the session valid, every waiting request repeats. Any request that meets the login page again while the session looks valid starts another re-login. A site that keeps answering with its login page therefore costs a password post per round, indefinitely. The validity check also happens outside the session's lock. Two requests can both see a valid session and both call `sessionInvalidated()`, so the handler runs twice.

The fix belongs inside `Session`, under `mutex_`, because the rule is process-wide and not per request. I'll give `Session` a single entry point, `loginPageMet()`, which decides to start, wait or stop. The request only acts on its answer. A per-request retry counter alone would not bound anything across many requests. A time window alone would still post the password a few times every minute for ever.

So I combine three limits:
- A `reloginRunning_` flag makes later requests wait for the re-login in progress.
- A per-request ticket records how many accepted sign-ins existed when the exchange was sent. A request that already repeated after an accepted sign-in and meets the login page again ends with `KeepsAsking`.
- A deque of start times, trimmed to `kReloginWindow` (60 seconds), refuses the start once `kMaxReloginsPerWindow` (3) starts are inside it.

A refusal marks the session invalid and runs a separate refusal handler. The requests then wait as they would after a failed re-login.

The ticket needs care. A request that was sent before a sign-in was accepted got its answer with the old cookies. If the session is valid and the accepted count has risen since the stamp, I let it repeat once without a new re-login and mark it renewed. `setSessionValidated(true)` must stay separate from an accepted sign-in: it means "outcome unknown", such as no answer at all. That is why I add `signInAccepted()`, which bumps the counter, and `reloginFailed()`, which clears the running flag but leaves the session invalid. Both outcome calls, and `setSessionValidated(true)`, must clear `reloginRunning_`, or the next loss would wait for ever. Handlers have to run without the lock, because a handler may report its outcome straight away. `sessionInvalidated()` still exists but obeys the same limits, and now returns whether a re-login started.

Other files need matching changes. `HttpRequest::request()` must stamp the ticket before each exchange and store the `SessionStop` it gets back, so callers can tell why no page came. `SessionRenewer` has to report its results:
- `reloginFailed()` when the login page returns;
- `signInAccepted()` when `judgeSignIn` says ok;
- `setSessionValidated(true)` otherwise.

It also installs a refusal handler that feeds `onFailure_` a "site keeps asking" verdict, and clears that handler in its destructor. A sign-in done by hand should also report `signInAccepted()`. That call site still needs a look.

For tests I'll make the clock injectable through `setClock()`, so the window can be driven without sleeping. Tests should pin down:
- Concurrent losses run the handler only once.
- A fourth start inside the window is refused: `refusalCount()` rises and the refusal handler runs. Moving the clock past the window allows a start again.
- A request that meets the login page after an accepted sign-in ends with `KeepsAsking` and bumps `keepsAskingCount()`.
- A request stamped before an acceptance repeats once without increasing `reloginCount()`.
- `abandonWaits()` still ends waiting requests as `Abandoned`.